The JSON scanner that reads the pages' bridge calls lives inside the bridge module, yet it is a general text reader. The shell's other JSON text helpers already sit in the shared utilities. The scanner should sit beside them and be documented as one of the shell's JSON readers. The bridge code should keep decoding commands and their arguments exactly as before.

Today the command-argument decoder in this file uses JsonScanner unqualified. It gets it through the header's include of "bridge/json_scanner.h" and the vz::bridge namespace. CommandArgs::read and read_slot take a JsonScanner&. read_slot uses JsonScanner::BadElement for byte arrays, and decode_command_args builds a JsonScanner over args_json. Once the scanner lives in util, each of these has to name util::JsonScanner. The class header has to include "util/json_scanner.h" and qualify the two member declarations, and the bridge-message reader has to qualify its two scanners. I qualify the name at each use rather than add a using-declaration in the bridge namespace. That keeps it plain at each call site which reader is in play, now that the util helpers' comment sets out when nlohmann's tree, its SAX interface or the scanner is used.

Behaviour must not move. The slot reset, the skip of a non-object value, the byte-array bad-element failure and the "the arguments are not JSON" error all stay as they are. Other users of the old bridge header still need a look. The existing argument-decoding and bridge-message tests should pass unchanged, which is the check that nothing but the name changed.